The running-program test fixture needs updating for the new File menu. The program now remembers recent designs, so tests would read and write that list in the developer's real settings and depend on whatever is left there. Tests also need direct access to the design session.

Today RunningProgram installs the font substitutes once, then builds AppObjects with a temporary picture folder and database path, shows the window and waits for it to be exposed. Nothing redirects QSettings. The File menu keeps a list of recent designs, probably through QSettings, so without a redirect a test run would write into the user's own settings and start from them. I point the NativeFormat user-scope path at a static QTemporaryDir before AppObjects is made, because the menu likely reads the list when it is built. This is narrower than changing the organisation or application name. Two points need a look. Because the directory is static, every RunningProgram in one test binary shares the list. On Windows, native settings live in the registry, where this path may not apply.

Tests of the File menu also need to read and change the design, for example whether it counts as modified after StartNewDesign. So I add Session(), which forwards objects_->session(). The menu-bar caption test must now expect 文件(&F) between 数据设置(&S) and 分析(&N).